When a lock file beside a company cannot be made, the user today only learns that it failed, not where or why. They should be told the lock file's path and the system's reason, such as permission denied. Lock files are also always created with fixed 0644 rights. In a folder shared by a group, that can leave a file the other members cannot open. Lock files should get rights that suit the folder they live in.

Today the LockFile constructor opens the lock path with O_CREAT and a fixed 0644 mode. When open fails it just returns, leaving refusal_ as NotCreated and throwing errno away. A caller can only say "no lock", and the user never sees which file or which error. I'll keep errno in a new creationError_ member and expose it through creationError(), along with a path() accessor. A helper, lockNotCreatedText, then builds the Spanish message from the native-separator path and fileErrorText of that errno.

For the mode, I'll ask privateFileMode about the file's absolute folder, which probably comes from the workdir platform header, instead of hardcoding 0644. That way a shared group folder gives group-usable rights. The process umask can still strip the group bits at creation, so I'll fchmod the descriptor to the wanted mode right after opening. The fchmod result is ignored on purpose. If another user owns an existing lock file, the call fails and the file is left as it is, which is fine. The mode is computed inside the retry loop, next to the open. The new cerrno include covers errno.

Tests should cover a lock in an unwritable folder. It should be refused as NotCreated with a non-zero creationError, the text should name the path, and a fresh lock file should carry the folder-appropriate mode despite a restrictive umask.